The main window's Tools menu item for configuring the cheque reader is always disabled, because no reader support is wired in. Users with a reader need that item to work. It should be enabled when a reader is usable and should open the reader configuration.

Today `CargaMenus` always disables `mnuHerram_ConfigLectora`, and `Conectar` connects handlers only for the neighbouring Tools items, such as `mnuHerram_SelLectora`. The configuration item has no click handler at all, so even if it were enabled, choosing it would do nothing. The reader work goes in a separate reader source file. That file probably takes over the destructor, the `SelLectora` handler and a new `mnuHerram_ConfigLectora_Click`, and it holds the reader object.

In this file the only thing left is to connect the new handler next to the others with the same `con` helper. Then the toolbar and menu go through the same routing as the sibling commands. The rest of the work lives elsewhere. `Form_Load` checks the reader and sets `blnLectora`, `CargaMenus` enables the item from that flag, and `CierreInactividad` stops the reader before closing. A test should confirm that the item stays disabled without a usable reader. It should also confirm that clicking the item, once enabled, reaches the configuration handler.